When the CLI recalculates a badge's time card, there is no way to clear the justification reasons (Abonos, the CodAbono1 and CodAbono2 codes) already stored on each day. Today they can only be kept. Users need the calc command to erase those reasons for the chosen period. Because erasing is destructive, it should ask for confirmation first, with the same warning the GUI shows, and `--yes` should answer that prompt in scripted runs.

Today `calc` accepts `--keep`. A run with `--keep` over one day leaves the stored CodAbono1 on the card, and I can read that back with `card`. There is no option that does the opposite. The GUI probably offers an "erase reasons" choice behind a warning dialog, so the CLI should accept `--erase-reasons` alongside `--keep`. It should route through the same confirmation path as other destructive operations, so that the global `--yes` answers it and the warning text goes to stderr. I'd rather reuse the existing confirmation mechanism than add a separate force flag. I also need to check what happens when both `--keep` and `--erase-reasons` are given; they should probably be treated as mutually exclusive.

The test should set up one day that has both reason slots filled, referencing a real MotivoAbono row. It should first confirm that `--keep` preserves the reasons. Then it runs with `--yes` and `--erase-reasons` and asserts three things: exit code 0, stderr containing "Atenção: Deseja realmente apagar os Abonos", and both CodAbono1 and CodAbono2 null afterwards. Checking the prompt text matters, because it proves the question was actually asked and answered, not silently skipped. Limiting the period to 14/05/2024 keeps the erase scope explicit.